Every AiDumpImage request makes the pipeline write a large and a small JPEG to /tmp, one pair for each frame pass that has a request waiting. Nothing limits this. A client that keeps posting the command can fill the disk. The files pile up in a shared directory that tests also have to scan and clean.

The dumps should go to a dumps directory inside the service's own directory. A burst of requests should produce at most one pair per second, with requests that arrive in between folded into the next pair. Only a bounded number of pairs should be kept.

Today the dump path is fixed in two PipelineReader constants that point at /tmp. request_dump only sets an atomic flag, so several requests before one pass collapse into a single pair. Requests spread over consecutive passes, though, give one pair per frame. The service tests work around the shared location: frameDumps scans /tmp, the dump test takes a snapshot beforehand, diffs against it to find its own files, and removes them at the end. That approach is fragile. Another run or process writing to /tmp can disturb it, and it never tests any bound because no bound exists.

The fix belongs where the pair is written. The HTTP handler has no view of frames, but the reader does. It can remember when the last requested pair was saved, write immediately if that was at least a second ago, and otherwise keep the flag set so that a later pass writes it once the second is up. The directory and its retention go into their own object, which the reader takes through its parameters as `dumps`. The service then chooses the directory, and tests can give each loop a private one. I am not putting the limit in the handler. That would drop requests rather than merge them, and the reader would still write wherever it pleases.

In this test file, frameDumps takes a directory argument, and a helper returns the loop's `dumps` subdirectory. The existing dump test no longer needs a snapshot or cleanup. Since the directory belongs to this loop, whatever it finds there is the pair the test caused. It still expects exactly two files, large first and small second, which matches the sorted order of the set.

The new flood test opens four connections with a persistent HttpClient each, and each connection posts AiDumpImage 100 times. Every reply must be 200: rate limiting must never turn into rejected requests. After the threads join, the test waits until at least one dump exists. The first request should be written at once, and a request still waiting should be written within a second of the last pair. The test then counts the small images, one per pair, and bounds that count by the whole seconds elapsed on a Clock started before the flood, plus one for the immediate first pair. I measure time around the whole run rather than assume a duration so the bound holds on slow machines. I also cap the bound at 16, which is probably the number of pairs kept. That cap needs checking against the retention count once it is written, so the test does not contradict it.

Edge cases matter here. A request that arrives just after a dump must not be lost; it has to join the next pair, and the reader-level test with a manual time source should pin that down directly. Counting small images rather than all files stops a half-written or unpaired large image from inflating the count. Pruning has to remove whole pairs, or the count and the existing two-file expectation could drift.

Beyond this file, the service must create the dumps directory under its own directory and pass it to the reader. The pipeline reader unit tests need their own temporary dump directory. Any code that still uses the old /tmp prefix constants needs a look, because those constants go away.